When a PST save fails partway, because a write fails while the walk is still reading, the items it refuses are only counted. The user cannot tell which items were not saved or why. Each refused item should be named in the save log, together with the reason.

Today SaveAsPst in this test is called with the scan, path and destination and returns SaveCounts. Once a write fails, later items are refused: failed climbs above zero, written stays at zero, and error holds an "could not be written" message. Nothing tells the user which items those were. The test already has a way to force the failure, by lowering RLIMIT_FSIZE to 20000 bytes, so it is the natural place to check that the refusals are reported. I plan to pass SaveAsPst an optional pointer to a vector of u16string log lines. That probably means the function signature changes and other call sites still need a look. For each refused item, the function appends a line naming the item and the reason.

The test should collect the lines that begin with "Failed to save the item \"item ". Each such line should contain ".pst (", so the target file and a parenthesised reason are both present. The number of these lines must equal counts.failed exactly, so that no refusal goes unlogged and none is logged twice.